The `preview` command plays edits that `edit` would refuse. Examples are a nonlinear edit of both channels of a mono file, an equalizer on a right channel that does not exist, and a reverb with no red selection. Preview should refuse these the same way `edit` does. It should print the same message and exit with status 1, and it should do this before it looks for a sound device.

At present, `preview` runs `setUp` and then goes straight to `prepareParametersWithoutDialog` and `playPreview` with `options.target.value_or(0)`. It never asks whether the target is one that edit accepts. A preview of a refused edit therefore has nothing meaningful to play, or it may fail later with a device error, and the user does not see the real reason. I could add separate checks inside `playPreview`, but that would copy rules that can drift apart. Instead I call `sonavik::editTargetAccepted(ws, ui, target, -1)`, the same check that edit uses, and return `kExitFailed` when it fails. The `ConsoleUi` writes the message to stderr, so the text matches edit's text exactly. The `-1` argument is unclear to me, so I need to look at how edit passes that argument.

The check has to run before `playPreview`, so that the refusal does not depend on having audio hardware. The CLI tests should cover preview on the mono nonlinear case, the missing right channel case and the missing red selection case. Each should exit with status 1 and print the exact message. The tests should run without a device.